Once the simulation is paused, there is no way to look back at what the world just did. I want to move through recent steps from the Simulation menu and the keyboard, while paused: one step back or forward with , and ., a simulated second back or forward with Shift+, and Shift+., and the first or last kept moment with Home and End. Without this, a collision that happened a moment ago cannot be inspected.

The main frame test currently pins the Simulation menu's exact contents and order (Start, Pause, Stop, Step, a separator, then Record...). It also pins the full accelerator table, and that table ends with F8 for Step. The resource table is gaining a group of six history commands, ids 32800 to 32805, between Step and Record, with their own separator. The accelerator list is gaining entries for them. Because the test asserts that the table's size equals the expected list's size, and checks order item by item, it has to list every new entry in the same place, or it fails.

One subtlety concerns the Shift bindings. Shift+, usually types '<', and X reports that key instead of the comma. So Second Back needs both Shift+Less and Shift+Comma, and Second Forward needs both Shift+Greater and Shift+Period. That makes eight accelerator rows for six commands, and the test has to expect all eight in order, after F8. The menu text keeps the readable "Shift+," hint. The actual scrubbing behaviour lives elsewhere: the document steps through a kept world history, and a separate panes test checks that the keys move the shown step only while paused. This test should stay limited to wiring: the ids, labels, mnemonics and key combinations, in the order the frame builds them.